In the journal editor, the in-place editor for a number cell does not reliably keep the stored value. Opening a cell and closing it with Return should change nothing: the value should stay exactly as it was, with nothing written and no correction logged. Rates with three decimals, and prices and totals with four, should open showing exactly their digits. A value the engine computed, such as 199.99 × 0.9, should show as 179.991. A value typed with three decimals, such as 0.925, should be kept whole and not rounded. Today a look at a cell can silently alter the books and fill the correction log.

The journal editor lets the operator edit a cell of the RZK journal in place and records every correction in JLXGK. The number columns I care about are F104_05 (a rate), F104_06 (the actual price) and F104_08 (the total). The editor the grid hands out for these columns probably works to a fixed number of decimals. That would explain the symptoms: 0.875 or 84.5775 comes back shortened, and merely committing the editor then writes a different value and logs a change. I still need to look at which delegate or editor the DataGrid creates for numeric fields before deciding where the fix goes.

The core rule is that an untouched editor is no change. I want to avoid simply raising the decimal count. 199.99 × 0.9 is not exactly 179.991 in binary. If I parse the editor's text back and write it, I replace the stored double with a neighbouring one, and the comparison with the old value calls that a correction. The editor should show the value as the decimal it stands for, to 15 significant digits, the way the summary code now reasons about millionths. On commit, it should compare what was typed against that same text, not against the double. Only a real difference gets written and logged.

The edge cases follow from that. A rate of three decimals has to survive both directions: shown as 0.875, and 0.925 typed over it stored as 0.925, not 0.93. Four-decimal money must not be cut to cents in the editor, even though grids elsewhere now display money to the cent. The display text and the editing text are separate concerns, and the editor must use the exact one. The logged old and new values should be the shown and typed texts, so the log reads 0.875 → 0.925 rather than some rounded or long binary form.

The test drives this the way the operator would. It updates the stored value directly and clears JLXGK. It queries, enters edit mode, finds row 00000001, and opens the editor on the field's column. I read the editor through its user property, so the check holds whatever widget type the grid gives. A typed case selects all with Ctrl+A and types the new text. Every case presses Return. Then I pump events until the index widget is gone, because the view commits and closes on a later turn of the loop. Finally I click BOk and re-read the value.

What it pins down is this. For the untouched cases, the value after must equal the value before exactly, with EXPECT_EQ rather than a tolerance, and the log must be empty. For the typed case, the value must equal 0.925, and the log must hold exactly one line: "1001|RZK|00000001|修改|F104_05|0.875|0.925". Running all five cases in one loop under SCOPED_TRACE keeps the setup shared and shows which case failed.

The test needs QTest for the key clicks and QMetaProperty for reading the user property. I am also adding QLineEdit among the headers, though the test reads the editor only through its user property.